When the robot builder's particle page is showing one of the edit robot's own particle systems and I change a property, the edit robot's undo history should record a step. It should record nothing when the page shows a system that belongs to no robot, shows the scene's particle list instead of the builder's, shows a material's templates, or when another edit page is open. Otherwise undo either misses robot edits or fills up with unrelated ones.

The general particle-system page is shared. The same page edits the scene's particle list, a material's template systems, and the robot builder's list in mEditParticleSystems. Robot undo auto-save is gated by IsEditingEditRobotPart, so that check has to tell these cases apart. It needs mEditMode to be kEditModeParticles, mSceneEditor.mParticlesInRobotBuilder to be set, and mParticleMaterialMode to be zero (a nonzero mode such as 4 means a material's templates are showing). The selected system must also be one of the systems the edit robot's GetParticleSystems returns. That last part matters because the builder list can hold systems created straight through NewParticleSystem that belong to no robot. A check based only on page state would wrongly record edits to those. I'd rather check that the robot owns the system than trust the list index, because index and ownership can drift apart.

The test builds a knee robot with one particle system named "jet" on the "body" link. It adds a stray system to the same builder list, then runs through the cases by setting mode, builder flag, material mode and selected index. For each case it checks both that IsEditingEditRobotPart returns the expected value and that RobotUndoAutoSave("particle property") adds exactly one step, or none. Only the own-system case should record. Checking the step count as well as the predicate confirms that auto-save actually uses the gate.